When the per-user save folder cannot be locked, the game still runs, but it is meant to write nothing there, because another running copy (possibly on another host) may be using that folder. The save-picture code does not respect this today. It captures the current thumbnail, copies it into slot pictures and deletes slot pictures. That can overwrite or remove the other copy's pictures. In such a run, every picture in the per-user folder should be left exactly as it is.

Right now the thumbnail code writes into the per-user folder whenever it has the means to. CaptureThumbnail returns early when there is no DirectXGraphics instance, and makes no capture when there is no usable thumbnail size. CopyThumbnailToSlot returns early only when the captured thumbnail file is missing. SaveManager::WriteBack calls Platform::Fs::RemoveFile on the slot's picture directly when the copy fails. The folder lock now marks a run as read-only through FileManager::MakeUserDataReadOnly. The save database already honours that mark by reading an in-memory image. The pictures do not, so they would still be written or deleted by a copy that must not touch the folder.

I plan to add one small check in this file that asks FileManager whether UserDataReadOnly() is empty. It treats a missing FileManager as writable, which matches how Folder already falls back. All three write paths will go through that check. Capturing and copying are skipped, and the copy reports false, which is the same result as having no picture. Deletion moves behind a new RemoveSlotPicture, and WriteBack calls that instead of removing the file itself. That keeps the rule in one place, rather than repeating the read-only test in each caller. Reading stays as it is, since looking at a picture changes nothing; SlotPictureFits needs no change.

Tests should cover a read-only run. Saving a slot must create no thumbnail.qve and no slot picture, and a failed write-back must leave an existing slot picture on disk. A normal run should still capture, copy and remove as before. Other places that call RemoveFile on slot pictures probably still need a look.